The Qt controls test drives a real QFileDialog to check how the file and folder choosers are set up. It finds the dialog's internal file name box by its object name, forces focus and the active window, and types a name in. All of this rests on Qt internals and on window-system behaviour, not on our code. The set-up it checks is mode, title, start folder, filters, the chosen path, and keeping the path on cancel. That set-up should be pinned down by tests that do not depend on the real dialog, and the brittle driving of the real dialog should go.

Right now the file dialog section of this test builds a QtCommonDialog and a QtFolderBrowser and attaches them to a clsPath. It covers three cases: an existing file, any file, and a folder. For each, WhenModal catches the QFileDialog as it opens and records a description of its file mode, title, directory and name filters. It then calls TypeAndAccept to enter a name. The test checks that the chosen path is absolute. A second WhenModal rejects the dialog, and the test checks that the path is kept when the user cancels.

The weak point is TypeAndAccept in the shared test support header. It looks up a child QLineEdit named "fileNameEdit" by its object name, which is a QFileDialog implementation detail. It then calls QApplication::setActiveWindow and setFocus so the dialog lets the typed name replace the selected file, and accepts through the QDialog base. None of that is our behaviour. It tests Qt's non-native dialog and how it treats focus, and it can break with a Qt upgrade or a different platform style without any change on our side. The real subject is the set-up: which mode each chooser asks for, the title and filter, the fallback from a missing initial directory to the preset file's folder, and keeping the old path on cancel. That is better checked against dialog doubles. The header comment I am updating points at those doubles in tests/datafiles, and I still need to confirm that they cover every case this test did.

I could instead make TypeAndAccept sturdier, for example by searching for any QLineEdit or by calling selectFile. That would still tie the test to the real dialog's internals and event timing. It would also keep a modal real dialog in the suite for little gain. So I am dropping the section here rather than fixing it.

The cases I must not lose are these. Mode 1 for an existing file, mode 0 for any file, and mode 2 for a directory, where filters play no part. The "Settings Files (*.set) | *.set" filter is turned into a Qt name filter. A preset path's folder wins over a nonexistent initial directory, and a new file name in that folder is accepted. For the folder chooser, the start is taken from the preset path and the initial directory is ignored. Cancelling returns false and leaves Path unchanged. The double-based tests should pin each of these down, and I still need to check that they do.

Several other things follow from this. The Describe helper goes, along with the QFileDialog, QtFileDialogs.h, temp_dir.h and probably memory includes in this file. I need to confirm that nothing else here uses memory before removing it. In the support header, TypeAndAccept goes, together with the QFileDialog and QLineEdit includes, and its top comment should stop mentioning typing into a file dialog. This file's comment needs to say where the file choosers are tested now.

Afterwards this file keeps the list view and message box tests and still uses WhenModal for QMessageBox. I should check that no other test calls TypeAndAccept before I delete it.